The comments describing CSV behaviour, and others nearby, explain rules by pointing at Go's encoding/csv, pflag and strconv. A reader of this C++ code needs the rules spelled out in its own terms. The CSV reader's header comment should describe the record rules directly, not as "what Go does".

The header comment of the CSV reader opens by saying records are read "as Go's encoding/csv reads them". Everything after that phrase already states the rules plainly: records end at "\n" or "\r\n", a "\r" before a line end is dropped even in quoted cells, empty lines are skipped, and records may have any number of cells. A quoted cell runs to its closing quote, with "" standing for one quote, and a stray quote is a fault. Blanks are kept, and faults give the physical line and byte column from 1. So I only drop the Go reference and reflow the text. Nothing behavioural changes, and there is nothing new for a test to pin down.

The same cleanup touches the other comments that lean on Go. That covers the CSV field-quoting writers, which I describe as quoting on comma, quote, CR/LF, leading white space or exactly \. It also covers osReason, the flag framework's durations, string slices and help alignment, and the parse helpers. Their names, such as parseGoInt and goQuoteRune, stay as they are. I reword only the comments, and I don't yet know whether renaming those helpers is worth doing.